The page-file test source does not match the project's formatting. Its include block keeps gtest apart from the system headers, and a couple of the lambdas in the "anything but a regular file" case table run past the line-length limit. I want the file brought into line with the formatter so that format checks stay clean and later edits produce no unrelated reformatting noise. Test behaviour must stay exactly the same.

The test plants a series of non-page objects at the page's name: a FIFO, a link to /dev/zero, a link to a good page elsewhere, and a sparse 200 MiB file. It then checks that none of them is served. The logic is fine. The problem is layout. The header includes sit in two blocks, with gtest/gtest.h alone after a blank line, so sorting never puts it among sys/stat.h and unistd.h. The FIFO entry is written on one line, and the "link to a good page elsewhere" entry has its lambda on one line, each too long for the column limit.

I'm dropping the blank line so the three headers form one sorted block, with gtest first alphabetically. I'm wrapping the two entries the way the /dev/zero and sparse-file entries are already wrapped: the label on its own line, and the lambda body broken out where it still doesn't fit. This is probably what the formatter would do itself. I'm not touching any test logic, so no new test is needed. The existing case still has to build and pass unchanged, and the formatter should report nothing further for this file.